Fuzzy term lookup over the term map is slower than it needs to be. Every Levenshtein query walks the trie through a generic automaton wrapped in std::function. It also steps a precomputed state table for every byte, and for typical short terms at small distances that table has to be built ahead of each query. Prefix scans pay for the same indirection. The fuzzy search should do far less work per key, especially for common short terms at distances up to 2. It must keep returning exactly the same keys and keep refusing oversized automata as it does today.

Today TermMap::stream takes an Automaton, a pair of std::function objects over an int64_t state where -1 means dead. LevenshteinAutomaton packs its table state into the low 32 bits. Above that it packs the UTF-8 bytes in progress, their count and the expected length, and it unpacks them on every byte. prefix_entries builds a trivial Automaton that always returns 0, and levenshtein_entries wraps the real automaton in two lambdas. So each edge costs an indirect call, plus one more when it leads to a final node, and build_lev_dfa has to construct a full state table up front for every query, capped by max_states. In the loop, stream also decodes each edge with edge_at before it knows whether the automaton will take that input byte.

I want stream to be a template over the automaton type. The automaton then provides start, step into an out-parameter that returns false when dead, accepts, and narrowed. The state becomes a struct of rows[3], a pending UTF-8 buffer, and have/want counts. I considered keeping the packed int64 and only removing std::function. That would still leave the table construction and the bit-twiddled decode. The struct lets the bit-parallel form keep one 64-bit word per distance. For terms of up to 63 characters at distance up to 2, row k is a bitmask of term prefixes within k edits. A step is then a shift, an AND with the character's mask (ascii_masks_ or a small wide_masks_ list) and ORs for insert, substitute and delete. Above those bounds the table form stays, with its state number kept in rows[0]. The bit form is taken only when max_states is at least kBitRowsCap, which is 4096. In that range the table has about a thousand states at most, so a lower cap can only ever refuse the table. Taking the bits therefore never hides a refusal the table would have made.

The second gain is pruning. When no edit budget remains, meaning the rows below the last are all empty (or the table state's `other` transition is dead), only bytes that begin one of the term's characters can continue. narrowed returns a 256-bit set of those lead bytes, and stream checks it before stepping and before decoding the edge. It returns null mid-character, where any continuation byte might still be valid. The lead-byte marking must agree with how utf8 encodes, so it takes 0xC0|c>>6 for characters below 0x800, and so on up to four bytes. Having the Dfa carry its own term_bytes lets the table form prune too.

The edge cases need care. A 63-character term needs 64 bits, so full_ becomes all ones rather than the shift overflowing. The start state sets bits 0 through k in row k, because up to k leading characters may be dropped. accepts has to reject while a multi-byte sequence is unfinished. In the bit form it reads bit length_ of the last row. In the loop, the child frame is emplaced onto the stack, which can reallocate. So I read the input byte and the sum before the emplace and never touch `f` afterward. I also pop leaf children immediately so the stack stays short.

Callers that iterate keys by hand have to move to the new State and step signature, probably including the delta scan in the search index. The header's std::function-based Automaton goes away, and the header needs <array>.

Tests should check that the bit rows and the table accept identical keys. They should cover term lengths around the 63-character edge (62, 63, 64), multi-byte letters including a four-byte one, and distances 0–2. Forcing the table form by passing kBitRowsCap - 1 exercises it in the same range. The randomized brute-force test should add distance 3 so the table path is still checked against brute force.